The live timing test is flaky on busy machines. It retries only when the server reports xruns, but a run can also wake late, giving bad offsets or broken timecode labels while showing zero xruns. It should retry any run that misses the pass criteria, up to three times.

Right now the loop in FramesLeaveOnTheClock runs once and then repeats, up to three attempts, only while o.xruns is greater than zero. That covers lost cycles but not a scheduler that wakes the player late. In that case xruns is zero, so the loop stops and the later assertions fail on offsets, rms, largest or label continuity. The retry condition should be the same thing the test checks. So I'll put the pass conditions into a small lambda, holds, that captures the case c. It requires zero xruns, more than 100 offsets, rms at most 1.0, largest at most 2.5, and consecutive labels for c.rate and c.dropFrame. The loop then retries while the run does not hold.

These thresholds have to match the assertions that follow, so I'll need to check them after the loop. Otherwise a run the lambda accepts could still fail the test, or a run the test would accept could get retried for nothing. The first attempt always runs because of the attempt == 0 guard, so holds never sees a default-constructed EdgeOffsets. If all three attempts fail, the final assertions still report the real failure and do not hide it.